The live-session benchmark only ever feeds the window beacons from T1OFK, so its memory figure describes a single satellite. The window now keeps the records of every satellite as frames arrive, which means a pass carrying several satellites can hold far more memory than the benchmark reports. It also always runs with the default record limit. I want the benchmark able to send beacons from all eight satellites in turn and to run with a chosen record limit, including no limit at all. Then the memory of N records across eight satellites can be set beside N records of one and checked against the 200 MB budget.

Today the benchmark builds its 1000 KISS frames in beaconRun, and each comes from test::BeaconBuilder(112), the default satellite. serve sends those frames at the chosen rate. The window gets its settings from a conf.ini that has nothing in it except LIVE_PATH. The summary line prints the records held and the records dropped. Nothing in the setup changes which satellites appear in the stream or how many records are kept, so the benchmark only ever measures the simplest case.

The window side has changed so that every satellite's records are appended to the shelf as they arrive. The surrounding code indicates that changing the satellite during or after a pass now shows the kept records rather than decoding the recording again. This is good for responsiveness, but memory now grows with the number of satellites in the stream, not just the number of frames. A benchmark that sends only T1OFK can't see that growth. I need a way to send mixed traffic and a way to move the record cap.

For the mix, I'll give beaconRun a satellites count and choose MardoSatellites[n % satellites] for frame n, handing it to BeaconBuilder. This probably relies on BeaconBuilder taking a satellite as its second argument, which I need to confirm. The frame length doesn't change, so FrameBytes still holds and nothing needs escaping. The varying payload bytes from position 25 onward are untouched. The count comes from LIVE_BENCH_SATELLITES with a default of 1, so existing runs behave as before. I clamp it to MardoSatellites.size() so the index stays in range. A value of 0 or below would break the modulo, though. I'll note that and think about a lower bound of 1 as well. The flood mode keeps its own path and ignores the setting.

For the cap, I could set the state's limit directly after the window is built. Going through conf.ini is better because MAX_RECORDS is a setting users actually write, and it exercises the same startup parsing they go through. So LIVE_BENCH_MAX_RECORDS, when set, appends "MAX_RECORDS = value" to the file. When it's unset, the line is left out entirely and the default applies. Passing 0 means every record is kept, which gives the worst case for memory. I'm also adding includes for app/startup.h and the satellite table, and the header comment should document both variables.

The output should make the interpretation clear. RecordCount and droppedRecords describe only the satellite currently shown, not the total across all of them. I'll relabel the line as "records held of the one shown" and print the satellite count first. Otherwise someone running with eight satellites could read a held count roughly an eighth of the frames and conclude records were lost.

To check it, I'll run with 1 and with 8 satellites under the same rate, duration and MAX_RECORDS, and compare the reported memory. Held and dropped counts for the shown satellite should match what its share of the frames implies. Defaults should reproduce the earlier figures, and frames received should still equal frames sent. The window-side behaviour has its own tests: satellite change showing what a decode of the recording shows, and the archive written off the window thread. The benchmark only adds the measurement.